Message boxes show long lines badly. A message that carries a file path, or a long Japanese sentence, either runs very wide or breaks in odd places: mid-name in a path, a lone "い。" on the last line, or a full stop at the start of a line. Long lines should wrap into even lines that stay within a reasonable width. Breaks should fall after path separators or punctuation, and short lines and explicit line breaks should be left alone. Separately, some messages start an action and show only OK. On those, Esc must answer Cancel while OK or Enter answers OK, so the user can still back out.

Today the message service turns the UTF-8 text into a QString with MessageBoxText, which only normalises "\r\n" and "\r" to "\n", and hands it to a QMessageBox. Any wrapping is left to Qt, which probably breaks only at spaces or at arbitrary points. A path such as "/home/user/a_long_folder_name/…/写真.jpg" followed by a Japanese sentence has almost no spaces. So the box either grows very wide or splits the path mid-name, and a sentence just over the limit leaves a short tail such as "い。" alone on its own line.

I want a wrapping step of our own, run on each line between the explicit newlines and measured with the box's QFontMetrics against a maximum width. A line that already fits, or is shorter than two characters, stays as it is. For a longer line I compute how many pieces it needs, pieces = ceil(total / maxWidth), and an even target width per piece. That gives balanced lines instead of a greedy fill that ends in a runt. Each piece grows up to the target, then backs off to the last good break point, but only within the last 40% of the piece, so a far-off separator cannot shrink it badly. Good break points are after "/", "\", a space, or Japanese punctuation such as 、。）」. A line must never start with a closing mark like 。、ー or a space, so the cut moves past those to keep them with what they close.

I prefer this to turning on QMessageBox's own word wrap or inserting zero-width spaces. Neither approach balances line lengths, and neither knows that a path should break after a separator. Wrapping with the real font metrics also keeps every line within the width in the font that will actually draw it.

For the OK-only case: a QMessageBox with a single OK button probably makes that button the escape button as well, so Esc would answer OK and start the action. I think the box needs a Cancel button that stays hidden and is set as the escape button. The user sees only OK, but Esc returns Cancel. That calls for a new button choice in the service's button set, which callers then use for these messages.

The tests should pin down the following for the wrap. Joining the lines gives back the original text exactly. No line is wider than the maximum. No line starts with "。", and no line is the lone "い。". Inside a path, the first line ends at a "/". "a\nb" comes back unchanged. A sentence one "x" wider than the limit splits into exactly two lines, with the second wider than a third of the whole, which proves the split is balanced. I'll test both the bare path and the path followed by a sentence, measured in a default QFont at the width of forty "x".

For the button choice, a test should drive the real box through WhenBoxShows. It checks that exactly one button is visible and that it is OK, then sends Escape and Return with QTest::keyClick and expects Cancel and Ok respectively. That needs QTest and the font headers in the test file.